In the reclassification-correlation form, the member that holds the account the database has for the current row uses a different naming style from the fields next to it. It should follow their pattern, so its pairing with the stored description is clear. Behaviour must not change.

Today the form stores the row's database CONTORICL in storedAccount_. It is set when a row is shown in FME_CORRRICL_ChangeStatus, after each save in FME_CORRRICL_AfterUpdate, and in FME_CORRRICL_BeforeDelete. It is read by pendingRow in the key handler and in ConfirmUpdate, and as "previous" in AggiornaCorrelazioniCG83_PC07_CGH0. Its neighbours are named ContoRiclAllIngresso, DescrRiclAllIngresso and descrRiclPrecedente_. The description comment even calls the field "the description that goes with storedAccount_", so the odd name hides the Conto/Descr "Precedente" pair. I'll rename the member to ContoRiclPrecedente and fix that comment.

I'm keeping the public storedAccount() accessor as it is and only making it return the renamed field. Callers, probably tests among them, may use it. The other option, renaming every sibling to English, would touch far more code. Every use in the form's source files must change in the same step or the build breaks. A test should check that storedAccount() still returns the shown row's CONTORICL, the saved value after an update, and the pre-delete value.